When invoices are printed or exported, a failure of the output device to start a new page is silently ignored. Painting carries on, and the caller believes the whole batch came out. The caller needs to learn when the output is incomplete so it can report the problem instead of treating a partial print as a success.

Today `paintInvoices` returns nothing, and `InvoicePainter::paint` calls `m_device.newPage()` between invoices without looking at its result. The page-break helper does the same: it draws the footer, calls `newPage()`, bumps `m_page`, resets `m_y` and redraws the heading. `QPagedPaintDevice::newPage()` returns a bool, so a failure is detectable, but nothing passes it up. The content just keeps landing on whatever the device still has, or nowhere.

I'll keep a `m_pagesFailed` member that either call site can set, and have `paint` and then `paintInvoices` return whether it stayed false. I'd rather not abort at the first failure. It's simpler to let painting finish and report once at the end, and the comment will say the painted result is incomplete, not empty. Callers of `paintInvoices` probably need a look so they check the new return value and surface an error. A test should use a paged device whose `newPage()` fails and check that the result is false whether the failure comes between invoices or at a mid-invoice overflow. It should also check that a single invoice on one page still returns true.